When the screen picture comes from a compositor, it arrives as one image of the whole desktop at a single scale. Our desktop layout assumes each screen keeps its own device pixel ratio, so with mixed-scale screens, pixel reads and pointer-to-colour mapping land in the wrong place. Picking should also work when each screen gets its own full-screen window, which needs each screen's part of the desktop image. The layout should describe such a uniformly scaled image correctly, refuse an image that is not the desktop at one scale, and say where each screen sits in the image.

Right now `DesktopLayout::current()` builds each screen from `QScreen` geometry with that screen's own `devicePixelRatio`. It places the physical top-left at the logical corner times the ratio, rounded. `physicalBounds()` unions rectangles sized at the logical width and height times the ratio. `logicalPoint()` rebuilds the same rectangle inline to find which screen holds a pixel. This matches an image stitched from per-screen captures. It is wrong for a compositor's single picture, where every screen is drawn at the same scale.

I want a way to re-express the existing screens against an image of a given size. The ratio comes from the image width over the width of `logicalBounds()`, and every screen, corner included, is scaled by that one ratio. I could derive separate horizontal and vertical ratios from the image, but that would quietly accept a stretched image. Instead I use the width alone, rebuild the layout, and return nothing unless the rebuilt `physicalBounds()` size equals the image size exactly. That check rejects images with the wrong aspect ratio. It also rejects cases where per-screen `qRound` of widths and corners drifts by a pixel, which is a strict choice worth keeping in mind. An empty logical bounds or an empty image size also gives nothing, which avoids dividing by zero. The result is optional, so callers, probably the grabber, can fall back when the image does not fit.

For per-screen windows, the session needs to crop each screen's pixels out of the whole image. Physical coordinates can start negative when a screen sits left of or above the primary one, so the screen's physical rectangle has to be moved by the negative of `physicalBounds().topLeft()` to get image coordinates. Since that rectangle is now needed in three places, I pull it into one `physicalArea` helper and use it in `physicalBounds()` and `logicalPoint()` as well. I also need to declare both new members in the header and include `<optional>` there if it is not already in.

Tests should cover these cases. Two screens with different ratios, fitted to an image twice the logical size, should get ratio 2 and doubled corners. An image with the wrong height should give nothing. Empty inputs should give nothing. A layout with a negative origin should produce image areas starting at zero that tile the image. `logicalPoint()` results should match their earlier values.